When a grid cell is still open with typed text and the record is posted (by a toolbar button, by moving off the row, or in code), the typed value is lost or the old value is written. Posting should first take in whatever the user has typed into still-open editors, so that no edit is silently dropped.

Today, TAdsTable::Post checks that the table is in Edit or Insert and then writes the edit buffer. It knows nothing about text that sits in a widget and has not reached the buffer yet, such as a QLineEdit in a grid cell. So whatever the user has typed in that cell is missing from the written record. The table should not know about grids. Instead I let any QObject register a callback with AddRecordWriter, keyed by a QPointer so that a destroyed owner's writer is dropped. UpdateRecord runs these callbacks only in Edit or Insert, and Post calls it before checkTransaction. If a writer throws, the post stops and the table stays in edit state.

I iterate over a copy of the writer list, because a writer may add or remove writers while it runs. I prune null owners before the loop and check each owner again inside it. The grid then has to register its open-cell writer, and the model's MoveTo and LeaveEdit should call UpdateRecord before they decide whether an insert is unchanged. Tests should cover four cases: the typed text is posted, a writer that throws leaves the table in Edit, a destroyed owner is skipped, and nothing runs in Browse.